Only the money bill window knows how to act as a bill window over a logic. Other bill windows we are about to put on a logic need the same things: the read-only bill number at the head of the header, the lines menu with 删除明细(F3), a plain 打印 button, the tables and key column taken from the layout, header field pickers, moving through the header with Enter, Down and Up, and Down in the lines grid adding a line. Copying all of that into each window would make them drift apart. Every bill window should get this behaviour from the shared base window.

Today TMDIBaseMoney builds all of this itself. Its constructor makes HeaderGrid, puts the read-only, unfocusable EditNo at row 0 through its own AddField, turns BtPrint into a plain DelayedPopup button with no menu, takes dgAllowAdd and dgAllowDelete off DBGrid1, and builds LineMenu with NDeleteLine calling DeleteLine(false). Its InitForm reads the master table, detail table and key column from Layouts(), keeping each old value when the layout gives an empty one. PickHeader seeds the picker from the field's text, or from a TMyEdit's Hint when the field is empty, runs it, and then writes back and looks up the code. FocusColumn is its own method as well. None of this is specific to money bills.

I am moving it into TMDIBase. MasterTable, DetailTable and KeyColumn become base members, and EditNo, HeaderGrid, LineMenu and NDeleteLine become base pointers that start as nullptr, so a window that never calls BuildBillParts holds null pointers instead of garbage. BuildBillParts is a call that a window makes, not something the base constructor does, because plain windows built on TMDIBase must not get a bill number or lose add and delete on their grid. AddField belongs to the money window, so the base sets the label's buddy and places it in the grid itself. The key handling also moves into the base: LinesDownKey, MoveInHeader and LookUpOrPick take callbacks for the parts that depend on the window, such as whether a line is filled, how a line is appended, and what runs after the last field.

The edge cases are in LinesDownKey. An unfilled line swallows the key. On the last line, a bill length greater than zero that has been reached also swallows it, and a length of zero means there is no limit. On the last line of a shorter bill, a line is appended. With no data source the key passes through untouched. RunFieldPicker returns false when the picker is cancelled or returns an empty id. CheckAccountField leaves the money window's interface. Its callers still need a look, to decide whether it moves elsewhere or is no longer needed.

Tests should pin down that a money bill still shows 单据编号 read-only with the line menu, that layout values override the constructor's tables only when they are not empty, and that Down in the lines grid follows the length rule at the limit and below it.